Removing a selected promotion from the article window's promotions list deletes every promotion period of that article, not just the row the user picked. Only the selected periods should go. The article's other periods should stay in the table and in the list, and the article should still be marked as modified.

Today EliminaOfferte takes a list of article codes. Offerte::eliminaArticoli turns each code into a number with Articoli::codiceDaTesto, fails with a DatabaseError if a code doesn't parse, and then asks Articoli::eliminaOfferte to drop every promotion of those articles. The existing test even asserts that "every period of the article goes, not only the row shown". That is the bug: the selection only ever carries the article code, so identifying the period is lost before deletion. Rather than add a date filter beside the code, I'll pass the selected Offerte::Offerta values through. EliminaOfferte and a renamed Offerte::elimina will take QList<Offerta>, which lets Articoli::eliminaOfferte remove each period on its own and mark its article, all or nothing. The code-parsing step and its failure path go away.

Callers that build the code list from lstOfferte probably need to collect the selected promotions instead, and Articoli::eliminaOfferte needs an overload or rewrite that takes offers. I'm splitting the test. The list checks stay as they are. A new window test saves two periods for one article, selects row 0, and checks that Cancel keeps both. It then checks that Ok leaves only the later period (its DataDAL), one row in lstOfferte showing that date, and Modificato set to 1.